Some files hold a control character or a non-ASCII byte outside their texts and comments, for example a stray accented letter in an entity name or a NUL in the middle of the DATA section. The pre-check reports such files as fine, and the parser that reads them afterwards miscounts the token and may fail. The check should reject these files with a clear reason and the line where it happened. At the same time, a file that only opens with a UTF-8 byte order mark must still pass, because editors often add one.

The scanner reads a file once, chunk by chunk, and hands every byte to `Feed`. Outside texts the bytes go through `Text`, which tracks `#` references, binary values, list nesting and so on. When the pass stops, `Finish` picks one verdict in a fixed order: too deep, unnamed instance, bare instance, bad binary, data not closed, no end, and otherwise whole. Nothing looks at the byte value itself. A byte below 0x20 or at or above 0x7F in a token is just another character to the scanner. The parser, by the comment I'm adding, miscounts a token that holds one. So these files get a "whole" verdict they don't deserve.

I'll put the check at the top of `Text`, before the `afterHash_` handling, because `Text` is where bytes outside texts and comments arrive. Texts may carry other bytes that the parser copes with, so a check on every byte in `Feed` would reject too much. Tab, CR and LF count as normal whitespace. Anything else below 0x20, DEL at 0x7F, and every high byte sets `strayByte_` and returns false. That stops the pass the same way the other fatal findings do, so the line counter still points at the offending line. In `Finish` the new verdict goes right after `BadBinary` and before the cut-short verdicts. It is a crash-class finding like the ones above it, and a file that stopped early would otherwise look unfinished and be reported as cut short.

The new rule rejects any byte at or above 0x7F, and a UTF-8 byte order mark is three such bytes. So BOM files would suddenly fail. I'll skip a leading EF BB BF before feeding, in both `ScanFile` and `ScanText`, with a small `BomLength` helper built on `starts_with`. In `ScanFile` the skip applies only to the first chunk. I track that with a `first` flag in the loop. The feed condition becomes `read > skip` so a file that is nothing but a BOM feeds nothing. A first read shorter than three bytes simply has no BOM, since `starts_with` on a shorter view is false. I won't accept those bytes anywhere later in the file: a BOM in the middle is as stray as any other high byte.

Other pieces have to move too. The header enum needs the `StrayByte` entry. The comment on `line` needs rewording, because line numbers now apply to every verdict except Whole, Unopened and the cut-short ones. `Describe` needs a message that names the line, or the switch loses coverage. Any other code that switches over the verdict probably needs a look as well.

Tests should pin down several things. A clean file that opens with a BOM still comes out Whole, through both `ScanText` and `ScanFile`. A control character such as 0x01, DEL, or a high byte in an entity name yields StrayByte with the right line. Tabs and CRLF line endings stay accepted. The same high byte inside a quoted text or a comment is not flagged. A file whose first chunk is only a BOM should be handled without reading past the buffer.